When a desktop game's window is resized, or its screen changes shape (for example on going full screen), the projection stays as it was at start. The picture is then stretched or partly empty, and the player is off centre. The engine should follow the drawable's new shape so the picture fills the window with the player centred. The browser can keep its first aspect.

Today the header's comments tie the projection to EngineStart alone. The view extent given to SetViewExtent, and so VisibleCells' floor culling, is fixed once, and a later change of the window's shape is the shell's to letterbox or ignore. Once the engine gains a resize entry point (EngineResize) that resets the viewport, the projection and the floor's culling, these comments become wrong. SetViewExtent is now called from both EngineStart and EngineResize. VisibleCells should speak of "the projection in force", not the one EngineStart set. The note on RenderFrame(floor, eye) also refers to "steps 3 and 5 of the frame". I will say plainly that only the floor's and the creatures' translation takes the eye, so the comment does not depend on that numbering.

Elsewhere the Linux shell sets a flag on SDL_WINDOWEVENT_SIZE_CHANGED and calls EngineResize with the drawable's size before EngineDrawAt. ResetEvents clears that flag. The engine's contract comment describes the new "start and shape" step. A test should make an X11 window go full screen and back, crop the screenshot to the window's rectangle, and check that the picture fills it with the player centred. It should also check that the culling grows with the wider view, so no floor cells are missing at the edges.